Some saves must update several files as one unit. Today each file is replaced atomically on its own, so if a later file in the group cannot be written, the earlier ones are already replaced and the set no longer matches. Such a save should either put every file in place or leave every file as it was. It should also say which file failed and leave no temporary files behind.

WriteAtomically writes to a mkstemp temporary beside the target, copies the old file's permissions, fsyncs, and renames over the target. Calling it once per file cannot give all-or-none. So I pull the temporary-writing part out into WriteTemporary and reuse it. WriteAllOrNone first writes every temporary. On the first failure it removes the temporaries made so far and returns that file's index. nullopt means every file was put in place. WriteAtomically keeps its behaviour but is built on the same helper.

The edge cases I care about fail at different stages. A missing folder fails at mkstemp. A folder standing at the target's path passes mkstemp and only fails at rename. In that second case, a.txt must still end up with its old bytes, so the rename stage has to avoid touching the first file, or undo it, when a later one cannot go in place. The exception path also clears temporaries.

The test covers both failure kinds with a.txt listed first. It checks that index 1 is reported, a.txt keeps "old a", and the folder holds only a.txt and sub, with no temporary left. Then it checks that a clean pair writes both files.